The history page and the task page each carry their own copy of the logic for the collapsible info/log panel under the list: the collapse button, opening on a tab click, the minimum height and remembering the open height. The two copies can drift apart. Both pages should share one implementation and behave exactly as they do today.

Right now THistoryPage keeps InfoCollapsed_ and OpenHeight_ (default 100) itself. It sets the splitter stretch factors and a minimum height of kMinPanelHeight (101), because the splitter refuses sizes of 100 pixels or less. It adds a corner QToolButton named btnCollapseHistoryInfo, opens the panel on tabBarClicked, clamps the saved height in ApplyColumns, and in ReadColumns reads the splitter sizes back, but only when the panel is open. The task page header holds the same two members, so its source probably repeats all of this. Moving this state into a shared TCollapsiblePanel is better than pulling a helper into one page, because both headers change the same way.

The header then forward-declares TCollapsiblePanel and stores a pointer, Panel_. InfoCollapsed() moves out of line because it can no longer read a member directly. The constructor builds the panel from the splitter, the list, the tab widget and the button name. ApplyColumns hands it the stored height and the visibility flag. ReadColumns still needs a look, since it must write those two values back through the panel. Edge cases that must hold: a height at or below 100 is raised to the minimum; a collapsed panel keeps its last open height and does not store the collapsed size. The flag is still saved to bVisibleHistoryInfo even though it means "collapsed". A test should round-trip the options across collapse and reopen, and check that a tab click opens the panel.